Calling SetCameraScreenCenter before any draw target has been selected currently builds a screen transform from a zero-sized viewport, which leaves the transform state broken. The call should instead succeed and store the requested centre. The transform should stay identity until a real target exists.

ApplyScreenTransform builds a centring viewport from centerX, centerY and targetWidth/targetHeight scaled by screenScale. When no target has been chosen, those dimensions are presumably still zero in a default-constructed CameraSettings. The matrix built from them is degenerate, and mapping back through it probably puts nonsense into transformState.second. The fix I want is an early return when either target dimension is not positive. I could reject the call in SetCameraScreenCenter instead, but the setting itself is valid. Keeping it means the centre can take effect once a target is selected, though whether target selection reapplies the screen transform still needs a look. Checking for zero alone would miss negative sizes.

The test resets the draw modules and clears cameraSettings, so no target exists. It then calls SetCameraScreenCenter(5, 5) and expects a return of 0. It byte-compares transformState.second against an identity matrix and checks that centerX was stored as 5.